When the Scan Databases command checks whether a scan is already running, it matches any process named mdbscout. A scanner from another installation, or from another test, gets counted and may even be killed. Only this program directory's own scanner should be found and ended.

At present ScanContext's findProcess and endProcesses take a bare executable name. The real context passes that name to qorGetProcessList and qorTerminateProcess, and OnScanDatabases calls them with kScannerProgram. Any process whose executable is called mdbscout therefore answers 1. If the user says No, every such process is terminated, including another installation's scanner. The tests work around this by killing all mdbscout processes in SetUp, which only hides the problem. The process tools are gaining an options.executable field that restricts the match to one file. So I'll change the context to take the full program path. That path is ProgramPath(programDir, kScannerProgram), which I now compute before the switch. I'll expose FindProgramProcess and EndProgramProcesses so the real context and the tests share them. Those functions pass the path's filename as the name and the path as the executable.

A plain lambda would hide the path logic in two places, so named functions are better. The header comments must say the argument is a full path to this directory's scanner. The tests should drop the global kill, look only at their own directory's scanner, and add a case for a foreign copy. In that case a different file named mdbscout is running, and the scan must neither ask nor end it.